Callers of RunProcess only see a child's standard error once the child has ended, as the kept tail. Tools that follow a long-running child need each line of standard error as it is written, on Windows as on the other platforms. The kept tail must stay as it is.

On Windows, RunProcess drains the anonymous stderr pipe on a dedicated thread, because there are no overlapped reads. Each chunk is passed to TailLines, which keeps only the end, bounded by stderr_limit. Nothing reaches the caller until the process ends. The Command now carries an OnStderrLine callback, and a shared LineFeed splits chunks into whole lines. So the reader thread should feed the same chunk to both the tail and the LineFeed, and call Finish once ReadFile fails or returns zero, so that a last line without a line feed is still handed on. This keeps the line splitting in one shared place rather than writing a second splitter here. It matches what the POSIX runner does after its last drain.

The callback runs only on the reader thread, which fits the promise of "one thread at a time". Lines of kMaxStderrLine bytes or more are dropped, but the tail is unaffected. If OnStderrLine is unset, LineFeed does nothing. A test should show that the first line arrives well before the child exits, and that a line split across writes arrives whole.